The command-line tool's write, read and recover commands still drive the bit-banged bus engine directly and read their results from shared bus state: the read buffer and the last acknowledge flag. Now that an adapter has its own master and the engine no longer routes to it, that breaks the adapter path, and it ties each command's output and exit status to whatever the last bus call left behind. Each command should go through whichever master carries the bus, adapter or lines. It should print and return its own result, so the exit status and the "NO ACK" report follow what that command did.

Today runWrite copies the request's device into an int16, calls WriteRegister and then ReadRegisters(device, subAddress, 1) on the engine, and prints the first byte of state().ReadBuffer next to state().AckReceived. runRead passes count - 1 because ReadRegisters takes a last index. Both return void, so runSession falls back to busState().AckReceived for the exit status, and reportRefusal uses that same flag when no status came back. Opening, clearing, closing and the transaction record all go through core.engine(), and the adapter's refusal comes from engine().lastAdapterRefusal().

That no longer fits. BusEngine is becoming one BusMaster among others. It has no setAdapter any more, and the adapter is carried by its own master. Anything that calls the engine by name skips the adapter, and anything that reads the engine's state sees nothing an adapter transfer did. The register read helper in core returns a RegisterRead (the bytes plus the transfer result), so the natural fix is to make every command return its own result and stop reading shared state at all.

So runWrite and runRead take the ToolCore and use core::writeByteRegister and core::readByteRegisters. They print from read.bytes and take the acknowledge from read.transfer.lastAcknowledged(), and both return an exit status through one small helper that runRecover shares. The write keeps reading two bytes back and showing the first, as ReadRegisters with last index 1 did. The read passes request.count straight through, since the helper counts bytes, not a last index. runRecover calls core.master().RecoverBus() but still takes the stretch timeout from the engine. runRegisterCommand and runMapCommand get core.master(), so their signatures need to change to take a BusMaster, and that still needs doing where they live. runSession opens, inits and closes through master, and restarts and prints core.record() rather than the engine's record. The step time and stretch timeout stay on the engine, since only the lines use them.

I could have kept a fallback to the bus state for commands without a status. But once write and read return, every bus command runCommand knows ends with one, so the ending becomes status.value_or(kExitNotAcknowledged). A missing status is then treated as a failure rather than a guess from stale state. reportRefusal loses its fallback the same way: the "NO ACK from device" line prints only for a read or dump whose status is not-acknowledged. Its refusal comes from core.adapterMaster(), which is null on the lines, so that case must fall back to no refusal rather than dereference.

Some edge cases. An adapter that refuses the read returns no bytes, so the write still prints "--". The write's status now follows the read-back's acknowledge, not the write's, and I note that in a comment. The old WriteRegister rewrote the int16 address it was given, but the command worked on its own copy, so passing a uint8 loses nothing the output used.

Tests should pin down several things. A write prints the read-back byte with ACK and exits acknowledged, and with an unanswering device prints NO ACK and exits not-acknowledged. A read of N bytes prints exactly N, with line breaks every kBytesPerLine. A read without an acknowledge gets the "NO ACK from device" line while a write does not. Recover's text and status should be unchanged. On an adapter, a timed-out transfer still gets the bus-timeout message and the commands reach the adapter, not the port.